The end-to-end test for symbols drawn smaller than their labels checks that no ink lies outside the labels' cells on the preview, on the exported PDF and on the printed job. The PDF is only rendered by pdftoppm, though. A second poppler rasteriser, pdftocairo, spreads an image's pixels over the page by their area, and it can show what pdftoppm hides. The file check also only asks where each symbol's ink sits. An image whose white margin runs past its label would cover what a touching label draws there, and the test should catch this on every rasteriser.

Today `EveryLabelReadsAloneOnEveryOutput` gathers three pictures at 300 dpi: the page as the preview draws it, the exported PDF rendered in grey by pdftoppm through `renderedTop`, and the printed job rendered the same way. For each picture it checks that no ink falls outside the cells and cuts every label out to be read alone. It then lists the PDF's images with pdfimages and asserts, through `inkPlacedOutside`, that each image's ink lies inside its label's cell, to the two decimals of a point the file keeps.

That leaves two gaps. First, pdftoppm is one way of turning the file into pixels. pdftocairo resamples an image by area, so an image placed on fractions of a device dot, or reaching past its bounds, can bleed grey into the neighbouring cell or smear modules in a way pdftoppm does not show. Second, checking only the ink lets the image's white quiet zone hang past the label. On a page of touching labels that white is painted over the neighbour and erases part of its symbol. That is a real fault, but neither an ink-outside check nor a read of the symbol that owns the image would report it. The production side now stands the image on whole printer dots inside the object's bounds and takes a dot off each module where the lost parts of a dot leave no room. The test should hold that whole rectangle to the label.

For the renderer, I'd rather not write a separate helper. I'll give `renderedTop` a tool argument that defaults to pdftoppm, so the existing calls stay as they are and the new output passes pdftocairo. I expect pdftocairo to accept the same options used here (-r, -gray, -png, -singlefile, -W, -H) and to name its single PNG the same way, but that needs confirming when it first runs. pdftocairo also has to join the tools the session requires, so `readers()` lists it next to pdfinfo and qpdf. That way a machine without it reports a missing tool instead of failing oddly.

The new "cairo" output is a render of the same PDF, so it sits on the same page geometry as "pdf". The `shifted` flag that picks the cells' position has to be true for both. Otherwise cairo would be judged against the preview's cells and fail for the wrong reason. Everything else in the loop applies to it unchanged: the size check against `smallPageTop()`, the ink-outside check and the cut-out labels. Those labels then go to zxing along with the others, and the index `k % kSmallLabels` still maps each one back to its label.

For the file check, the shared helper is generalised. It takes the part of the image to test (its place, or its ink) and becomes `placedOutside`, and its message now names which rectangle lay outside. This test passes `images[n].place`. The 0.05-dot rounding margin stays, because the file keeps positions only to two decimals and an exact edge must not fail. The count of images must still equal `kSmallLabels`, so there is one image per label.

The test should pin down three things. On the pdftocairo render no ink leaves the cells and every label still reads alone. In the file each image's whole placed rectangle, white margin included, lies inside its own label. The comment at the head of the section needs rewording to name both rasterisers and the new check on the image's white.